Range.Text comes out as if every column had the standard width, and that is often wrong. A number that doesn't fit the column should show # across the whole column, but it shows a single fixed string. General should shorten its digits to the column's room, but it always shows up to 11 characters. A * fill in a format code is never repeated. General inside a text section drops the text. A section made only of text still picks up a minus sign. We need the displayed text to fit the actual column width, including East Asian wide characters, and to be correct when the width is not known.

Today displayText takes only the value and the format code. The width of every answer is fixed. generalNumber hard-codes 11 characters with the sign counted in them, and builds its digits with snprintf, in both %f and %E forms. Whenever a section cannot be shown, displayNumber returns columnOfHashes(), as renderNumber does for a value that is not finite, while renderDate answers false. renderNumber and renderFraction hand back a string plus a shownZero flag. displayTextValue copies only Literal and At tokens, so General in a text section vanishes and a fill has nowhere to go. Nothing knows the column, so nothing can fit to it. That is the root of every symptom.

I'll give displayText a room argument, the column width in characters, with a negative value meaning unknown. When room is unknown, the text comes back unfitted, and General falls back to a 12-character budget. Because the renderers can no longer produce the hashes themselves, they will return bool and fill a small result. That result holds the text, the position of the first fill, and whether the number shows as zero. The caller then places the sign, the fill and the hashes in one place. A number wider than the room becomes room copies of #. Text is left to overflow, as Excel lets it spill into the next cells. The fill repeats (room − width) / width-of-fill times at the recorded position. When I prepend the minus sign, that position has to shift by one.

Width has to be measured in display columns, not bytes. I'll decode the UTF-8 and count East Asian wide ranges as two. Without this, Japanese era names or CJK literals would trigger hashes too early.

General needs a real rewrite rather than a width parameter bolted onto the snprintf code. I'll build it on decimalOf and fixedDigits, so it rounds from the 15 digits Excel keeps, with halves away from zero. The order is: first the number's exact digits if they fit; else the decimal form rounded to the room; else scientific with as many mantissa digits as fit. Below 1, the decimal form should win only while it keeps as many significant digits as scientific would. The scientific form has two edge cases: a mantissa that rounds up to 10 must move to the next exponent, and exponents of 100 or more take three digits. When even the shortest scientific form doesn't fit, the result is empty and the caller shows hashes. The cap stays at 11 characters, but now without the sign, and room includes the sign. generalNumber becomes generalForm(d, 12), so existing callers of it probably keep the standard-width output. A section that is General alone should shorten the same way and keep the sign.

Two smaller fixes belong here. A number section with no digits and no date is text only, so the sign has to be dropped. And General in the text section should insert the text the same way @ does. The header must drop columnOfHashes and declare the new signatures. Parsing must emit the Fill token and record the section's fill character. renderNumber, renderFraction and renderDate must all move to the new result. Every caller of displayText will need a width passed in, and those still need a look.

Tests should pin down several cases: General at narrow widths, including rounding into scientific form and the 9.99E→1E carry; negative numbers whose sign costs a column; hashes sized to the room, and a single # when room is unknown; fills that repeat and sit after a prepended minus sign; text that overflows rather than turning into hashes; wide characters counting double; and a negative value under a text-only section showing no minus.